When the shared string map's heap is full, erasing an entry can fail because removing it means copying its page, and there is no room for a copy. That leaves a full map unable to shrink or recover. Erase should succeed even on a full heap, and the bucket length and the map's consistency check must still report correct results afterwards.

Today `bucket_length` adds up `page.entry_count` for each page. `check` requires every entry page's slab class to equal exactly the class that fits its header plus its entries. Once entries can be removed in place, both become wrong. A removed entry keeps its bytes in the page, and `for_each_entry` steps over it, so `entry_count` probably still counts it. I'll have `bucket_length` count through `for_each_entry` instead, so removed entries are left out.

Pages can also be built with `take_at_least`, which falls back to a larger slab class when the heap has no chunk of the right one. So a page may legitimately sit in a bigger chunk than it needs. I'll relax the class check to reject only a chunk smaller than the fitting class, and reword the failure message to match. A test should fill the heap, erase a whole bucket, and then check that `check().entry_count` matches, that a new put succeeds, and that no chunks leak.